A TIFF image whose strip or tile byte counts are zero, or larger than what is left of the stream, makes every such block be read from its offset to the end of the file. An image with many strips or tiles that all do this costs time and memory quadratic in the file size, even though each block can only ever yield a small number of decoded bytes. Reading should be bounded per block by what its decoded size could plausibly need, so that crafted or damaged files load in time proportional to their size.

Today ReadBlock takes an offset and count array and an index. It rejects an index past the offsets or a negative offset. It computes the bytes available from the position to the stream's end, and when the count is missing, non-positive, or beyond the available bytes, it uses all of them. It then allocates and reads that many bytes. The fallback is reasonable for one block. But a file with thousands of strips or tiles, all declaring the whole remaining file, allocates and reads close to the full file once per block. Total work then grows with the block count times the file size. That is the quadratic behaviour to remove.

The limit belongs on what a block could ever need to encode its decoded output. Each caller knows that output size. For plain strips it is RowBytes of the image width, samples per pixel and bits per sample, times the strip's rows. For tiles it is the same with the tile width, times the tile length. For planar strips it is the plane format's RowBytes times rows. I will pass this decoded byte count into ReadBlock and clamp the count to a multiple of it plus a fixed slack. I prefer this to capping counts at a fixed constant, which would break large legitimate strips, and to trusting counts only when they are non-zero, which leaves oversized explicit counts uncapped.

The multiple has to cover the worst expansion of any supported coding. Fax codes of alternating pixels can take up to 13 bits a pixel, so a decoded byte of 8 pixels can need 13 coded bytes. A factor of 16 covers that with room to spare. Other codings, such as PackBits or LZW, probably expand far less. I still want to check that the decoders handle a block shorter than the declared count by producing what they can, as they already must for truncated streams. The slack of 65536 bytes covers headers, end-of-line codes, fill bits and tiny blocks where the multiple alone would be too tight.

Edge cases: the clamp only lowers count, and it applies after the available-bytes fallback, so a block still never reads past the stream. With zero rows the decoded size is zero and the slack alone applies, which is harmless. RowBytes times rows is computed in int64_t, and the factor of 16 keeps products well within range for realistic dimensions. The min uses int64_t on both sides, so no mixed-type issue arises. All three call sites must be updated, since the signature changes. I should look for any other callers of ReadBlock in the file.

A test should build a TIFF with many strips, each with a byte count of zero, or beyond the file's end, and a small image. It should assert that loading finishes and allocates memory bounded by a small multiple of the file size. A companion test should check that a legitimate image with large, correctly declared strips and a fax-coded image with worst-case alternating pixels still decode exactly. Together they show the cap never truncates valid data.